When sparklines come or go in a widget row's trailing area, showing or hiding the child sparkline widget makes Qt lay out the whole list at once. That is costly and can jolt the popover. The trailing end of a row (the down text, the sparkline, the latency pill) should be drawn as a single widget. Then a sparkline that appears or disappears only changes that one widget's size, and it should look the same as it does now.

Right now Sparkline::paintEvent does everything inline. It returns early with fewer than two values, finds low and high over drawable(value), and builds a polyline in the widget's rect inset by one pixel. A flat series runs along the middle. It then opens a QPainter on itself and strokes the line with marrowickAccent(this). RowTrailing is going to stop holding a Sparkline child and paint its parts itself, so it needs the sparkline drawing without a widget. I'll move the body into a static paint that takes a painter, an area, the values and a colour. paintEvent then just forwards its own inset rect, m_values and the accent, so the standalone widget draws exactly as before. LatencyPill gets the same kind of split with pillSize and a static paint.

Because the painter now belongs to the caller, paint should set antialiasing and the pen inside save/restore. That way it doesn't leak state into RowTrailing's later drawing of the pill or the down text. The fewer-than-two guard stays at the top. It returns before save, so the painter is left untouched. x positions and the bottom edge must come from area.left() and area.bottom(), not from zero, because the area will be offset inside the row. A test should check that a flat series lands on the vertical middle of an offset area and that points span the area's full width. The existing points() check should still hold.